The fuzz target that fills report templates only proves that reading a hostile template and filling it never crashes. It never writes the report's package, so faults in writing the output archive go unnoticed. Now that we read and write the zip ourselves instead of through libzip, I want the fuzzer to also write every package it manages to fill and read it back. The removed parts must be gone and the rest must keep their order. Untouched entries must come through byte for byte, and rewritten parts must inflate to the expected size. Any failure there should abort, because it is a writer bug, not a bad template.

Today `fill` opens the fuzz bytes with tight limits: 1 MiB per part, 4 MiB total and 64 entries. It calls `fillPackage` inside a try and swallows `XlsxError`. The `FillResult` is thrown away and nothing is ever serialised. The report writer now assembles the archive itself from the entries the package keeps, so the fuzzer is the natural place to check it against arbitrary inputs.

I want template errors to stay quiet, but errors in writing must not be swallowed. So the try covers only opening and filling, and returns on `XlsxError`. The package and the result have to outlive that block. The package lives in a `std::optional` and is emplaced inside the try, since it probably cannot be default-constructed. The check then runs outside the catch. It builds the output bytes from the package, `changedParts` and `removedParts`, then reopens them. Inside the check, any `XlsxError` calls `std::abort`, so a written package that fails to parse counts as a crash. For the reopen I give `maxTotalBytes` 64 MiB, because reading rewritten parts counts against the total and filled parts can be larger than what the template held.

The comparison walks the original entries in order. A removed name must not be present in the output. Every other entry must be the next one in the output, with the same name, so order is pinned as well as membership. For a changed part, reading it back must yield exactly the `size` recorded for the deflated part. For an unchanged part, the crc and size must match, and the raw stored bytes must be identical. Those bytes are compared through `dataOffset` and `compressedSize` in both archives, which shows the data is copied rather than recompressed.

One more change comes with this. The job's table entries now carry a third member, so the `&T1` and `&T2` initialisers each get an empty `{}`. The includes need `<cstdlib>` for abort, `<optional>`, and the output-file header.